The package round-trip test is harder to read and maintain than it should be. It decodes the size table one count at a time with its own byte-assembling loop. It also checks the layout after the readme using hand-picked entry numbers and offset arithmetic counted back from the end of the file, which silently assumes where the readme sits and how many entries follow it. The leftover-temporary check collects paths that nobody reads. I want these tests to state the expected package layout directly, with no position-specific arithmetic, and I want the surrounding sources to match the project's formatting.

Today the round-trip test reads the package and walks every entry. For each one it calls countAt, which rebuilds a little-endian 32-bit count from four bytes at 4 * index. It expects zero for the readme entry and sizeOfEntry(i) for the others, then checks that the whole file is PackageTableBytes plus the sum. After that it takes a separate, fragile step. It computes a starting offset by subtracting sizeOfEntry(46), 45, 44, 43 and 41 from the package size, then compares two substrings against sourceOf(41) and sourceOf(43). This hard-codes the readme's neighbours and the number of entries after it. If ReadmeIndex or UpdateFileCount ever moves, the arithmetic points at the wrong bytes and the failure tells nobody why.

The cleaner statement of intent is to build the expected table myself. For each entry I append littleEndian of the expected count to a string, add the count to the running total, and compare the package's first PackageTableBytes against that string in one assertion. littleEndian already exists in the file, so countAt becomes redundant. Encoding the expectation and comparing bytes also avoids decoding with one helper and trusting it to mirror the writer. The trade-off is that a mismatch now shows as a whole-table difference rather than "entry i". I accept that because the table is small and gtest prints both strings.

I am dropping the hand-indexed substring checks rather than generalising them. The comment I put above the loop says what matters: the readme's slot is 0 and it adds no body, so nothing after it shifts. An exact table plus an exact total length already pins that down. If the readme contributed body bytes, the total would be off. The rest of the test extracts every entry into the install folder and compares each against its source, so any misplacement of the entries after the readme would surface there. That comparison works by index, with no offset arithmetic.

The leftovers helper returns a vector of matching paths, but every caller only asks whether it is empty. I am replacing it with a predicate, noTemporaryLeft, that walks the folder recursively and returns false at the first filename containing ".tmp". The comment calls these half-written replacements. The five call sites become EXPECT_TRUE(noTemporaryLeft(folder.path())), in the round-trip test, the failed-pack test and three of the PackageFaults cases. With the vector gone, the vector include can go too. I lose the list of offending paths in a failure message. If that turns out to matter, a failing test can be rerun and the folder inspected.

Nothing else in the test logic changes. The readme still must not be written to its target, targetOf(install, 14) still resolves to data/club.dat, and the fault tests keep their expectPackageFault calls. Alongside this, a few sources elsewhere get reflowed to the project's line length: the icon and PPM helpers, and the resource writer's output call. Those are formatting only, splitting long write and read calls and expanding one-line function bodies, with no change in behaviour.

What the tests must pin down after this is unchanged in substance. The table bytes equal the little-endian expected counts, with the readme at zero. The package is exactly table plus bodies. Every extracted file equals its source. No ".tmp" file survives a successful pack, a failed pack or any extraction fault. I will make sure the new table comparison fails if a single count is off, and that the predicate still catches a nested temporary, since the iteration is recursive.